The main form's File menu action for recovered workbooks is getting a new member name, and the recovery code still refers to it as `fr`. The item must keep working exactly as before: it shows only when the recovery folder holds workbooks, and clicking it opens that folder.

Right now the recovery code reaches the menu action through `f.fr` in two places. `show_recovered_workbooks_item` and `announce_recovered_workbooks` both set its visibility from whether `recovered_workbooks()` is empty. The click handler is `fr_Click`, which opens `recovery_folder()` with `QDesktopServices::openUrl` and calls `f.report` if that fails. The action on F_main is being renamed, probably to free the short name or to fit the form's other names. Every use has to follow, or the build breaks.

I considered keeping `fr_Click` as the handler name while only the member changes. I rename it too, so the handler's name still matches the action it serves. That means the declaration in the header and the `QObject::connect` in `wire_spreadsheet_export` change alongside this file. I should also search for any other uses of `f.fr`. Behaviour must not change. A test should check two things. First, the item is hidden when the folder is empty and visible when it holds workbooks, both at startup and after announcing. Second, triggering the action opens the folder.